Pasted rows are split into tab-separated fields with Qt's string tokenizer. I want the splitting spelled out directly so that each tab ends exactly one field. Empty fields at the start, at the end or between two tabs must each count, and an empty row must give one empty field. The field counter and the column reported in a paste refusal depend on this count being exact.

Right now `readRow` loops over `row.tokenize(u'\t')` and bumps `values` for every token. That count is the column number that goes into each `PasteRefusal`. How many fields come out of an empty row, a leading tab, a trailing tab or two tabs in a row depends on the tokenizer's split behaviour and its default. I would rather not lean on that. I plan to walk the view myself. Starting at `row.begin()`, I find the next tab with `std::find`, take the `QStringView` from the start up to it, then move past it. The loop runs while the start has not gone beyond `row.end()`, so a trailing tab yields a final empty field. An empty row yields one empty field and then ends. `field` is still the view that the `refused` lambda captures. This needs `<algorithm>`.

The separator search in `groupedReading` gets the same treatment. There `indexOf` becomes `std::search`, and "not found" becomes "position equals size". That file still needs a check that an empty `marks.point` acts the same as before. Tests should cover an empty row, a leading tab, a trailing tab and two tabs in a row. Each should check the count and the column number in a refusal.